Unregistering fails when the server no longer has the consumer. That happens if it was deleted earlier, or if our first delete went through but its answer was lost and the retry then gets "not found". The host keeps a stale identity and entitlements it cannot clear. Unregister should treat "already gone" as success, remove local state, and say so.

Right now unregisterClient only accepts OK or NoContent from unregisterConsumer. Any other status is logged as a response error and it returns early, so removeLocalState never runs. Two cases go wrong. The first is a 410 Gone, meaning the consumer was deleted on the server some other way. The second comes from the delete path now sending once more on a fresh connection when the answer is lost. Then the first attempt has probably done the delete, and the second gets 404 NotFound.

I treat Gone as "already gone" every time. I treat NotFound as "already gone" only when m_client->lastRequestRetried() is true, because a 404 on a first request could mean a wrong UUID or the wrong server, and that should stay an error. In the "already gone" case I log an INFO line with the UUID, remove local state, and change the success message so the user knows the server had already deleted it. RemoveService already accepts a 404 or 410, but only after a retry. Tests should cover these cases:
- 410 without a retry leads to cleanup.
- 404 after a retry leads to cleanup.
- 404 without a retry still fails and leaves local state alone.